The console's unit tests have grown into many small cases that repeat one another. Several build their own setup only to check a single extra fact. Others assert pixel positions, colour components and the background's alpha through the recording command processor, even though the renderer tests already check those against the real renderer. A layout change therefore breaks two places at once. I want the console tests trimmed. Closely related cases should be folded together, and the recording tests should only check what is drawn and in what order, not where or in what colour. Every behaviour must stay covered.

Right now the console tests split several behaviours into their own cases. ConsoleLogTest checks markup stripping and flushing in one case. UncreatableLogLeavesPrintingWorking is a separate case, with its own output hook, that checks printing still works after OpenLogFile fails on "/nonexistent-dir/kaz.log". CompletionAndEditingKeys sits next to InputRejectsOverflowAndControlCharacters, and PagesStopAtTheOldestLineAndTheViewKeepsItsLines has LinesStopAtTheTopEdge further down the file. Each of these pairs works on the same console state. I can join each pair into one test with a comment marking where the second topic starts, and rename the test so it says what it now covers.

The merges need some care because state carries over. In the log case, once the failed open comes after the earlier prints, the console no longer holds a single line, so GetLine(0) would be wrong. I'll read the newest line with GetLine(GetLineCount() - 1) instead. I'll drop the hook assertion there. The point of that part is that a failed open still leaves the line in the console, and output hooks have their own tests further down. In the input case the editing part ends with "ey" still typed, so I have to press ConsoleKey_ClearLine before typing 300 characters. Otherwise the kConsoleMaxInput check would be measuring leftover text. The refusal of control characters and the acceptance of "\xE9" then carry on as they did.

The top-edge check is the most delicate merge. The old test printed 0..99, opened the console and drew at height 100. Inside the paging test the view has been scrolled up, so I'll first clear processor.calls. Then I'll press PageDown until IsFollowingOutput is true, capped at 100 presses so a regression cannot loop forever. After that I'll draw at 0, 0, 640, 100. The geometry stays the same: a prompt, no input, and eight lines at y = 75 down to 5. So I'll still expect 1u + 8u texts with the last one at y1 == 5. What changes is which line sits at the top. That depends on everything the paging test has already printed, and by my count it is "292".

The other part of the job is removing the geometry and colour checks from the recording tests. RecentLinesShowWhileClosedForFiveSeconds asserted y1, x1 and colour components for "new" and "old". OpenConsoleDrawsBackgroundInputAndColouredLines asserted the background alpha of 2/3, the cursor x after "] res", the prompt's y and the spacing between lines. It also checked that "a" is red, "b" is green and "b" starts one character width after "a". ConsoleRendererTest checks places and colours through the real renderer, so here they are only duplication. I'll leave a comment in both tests pointing there, and rename the second test to name the hint instead of colours.

Not everything positional goes. The thumb's y1 of 5 + 240 - 17 stays, because it is what shows the scroll bar follows output. The hint's grey red component stays as well, since that grey is what marks the text as a hint and not as input. The order of the texts and rects stays pinned: background first, "] ", "resX", "res", "plain" as the newest line lowest, then "a" and "b" as separate colour runs, with quads first and /font last.

What the suite has to pin down afterwards is the behaviour, not the pixels. Logs stay free of markup, are flushed, and stop on close. A failed open leaves printing working. Input is capped and control characters are refused. Paging stops at the oldest line, and lines stop at the top edge. Recent lines expire on time, and draw order is right. The related test files are being tidied in the same way, and I should confirm that nothing else reaches for the helpers or the split test names I'm removing.